The command-line tool's model listing still fetches the maker's product list through a process-wide service registration. The GUI and the list loader no longer take the source that way; they get it passed in. The CLI should do the same: list models from an explicitly given maker's server, with the network setup it needs, so both front ends behave alike.

Today the CLI's main registers a ProductListAt as the os::Service<ProductListSource> for the whole run. ListModels then takes only the output and log streams and presumably reaches the product list through that registration. LoadModelList now takes a const ProductListSource& and returns the downloaded text and the reason for any fallback inside the ModelList. ListModels' declaration now takes the source as its first argument. So the global registration has nothing left to serve, and this main has to build a source and hand it over. I'll mirror what the GUI main does: set up a CurlLibrary and InterfaceLinks, and pass MakersProductListServer(networkLinks) to ListModels.

I scope the curl and links objects to the ListModelsRequest branch and don't create them at the top of main. Usage errors, written output and conversion then never touch the network. CurlLibrary is probably an RAII guard for the HTTP library, so it has to be declared before the server object and outlive the call. The temporary server only lives for the ListModels call, which is enough because the listing is synchronous. The includes change from model_list.h to fetch.h, network_links.h and product_list_download.h. A test should check that ListModels prints the items from whatever source it is given, and that it falls back to the built-in list when the download fails.